When Memorant is installed system-wide, the program can't find its HTML help guides. It looks for them only in a help folder beside the executable, but an installed copy keeps its data under the shared data folder. It should find the installed guides and still serve portable copies.

Today HelpGuidePath builds the guide name from the help file's complete base name, lowercased, with ".html" added. It then checks only applicationDirPath/help. If that file doesn't exist, it falls back to the built-in resource under :/memorant/help/. For a copy installed into <prefix>/bin with data in <prefix>/share/memorant, the files beside the program never exist. The user therefore always gets the embedded copy, even when newer guides were installed. The settings code is being taught the same layout, treating a share/memorant folder next to bin as the sign of an installed program. The help lookup should agree with that.

I'll try two folders relative to the program folder, in order: help/ first, then ../share/memorant/help/. The first file that exists wins, so a portable copy behaves exactly as before. I'll pass the path through QDir::cleanPath so the ".." doesn't leak into what callers open or show. The resource fallback stays as the last resort. A test should check that a guide under ../share/memorant/help is found, that one beside the program takes precedence, and that the resource path is returned when neither exists.